The sheet editor draws every calculation line in one plain text colour, so numbers, names, operators and comments are hard to tell apart as a sheet grows. It should colour the text by role, using the line results the engine has already computed. Light and dark mode is also worked out from the app settings separately inside each editor widget. When the appearance switches, the text view and the answer-column handle should both follow one shared light/dark source and repaint straight away, instead of keeping their old colours until something else makes them redraw.

Right now the text view gets all its visual choices from one helper. Light or dark comes from `EditorLook::isDark(settings_)`. Colours come from pairs such as `EditorLook::background`, `accent`, `resultText`, `failureText`, `divider`, `lineNumber` and `hoverFill`. Fonts come from `EditorLook::monospacedDigitFont`, `systemFont` and `textSize(settings_)`. `restyle()` sets each block's line height and plot room, but it applies no character formats, so the text itself has no syntax colouring. Nothing in the constructor listens for an appearance change. A flip from light to dark only shows up once some unrelated event causes a repaint.

I want two things. The first is syntax colours for the sheet text, driven by `results_`, because the engine already knows which line is a value, a plot, a failure, a comment or blank. The second is a single appearance object that owns "is it dark" and sends a change signal. Every editor widget can then take it by reference. Checking settings inside each widget is the wrong model, because whether the app is dark is not just a stored preference. The colour pairs that only the editor uses go into their own palette. Fonts and shared inks such as `secondaryInk` go to app-wide places, so other parts of the app can use them.

The view will take the appearance by reference next to the settings, the same way it already takes settings. `SheetEditor` will supply it from its `Services`, falling back to a shared instance, just as it does for settings and notifications. For colouring I prefer a `QSyntaxHighlighter` attached to `document()` over writing formats by hand inside `restyle()`. Writing formats by hand would go through the cursor and the undo machinery. A highlighter only touches the layout's extra formats and re-runs per block. `restyle()` will give it the current results. Rehighlighting still makes the document emit change signals. The view probably treats those as user edits, so I wrap the call in the `ownChange_` flag it already uses for its own changes.

Order in the constructor matters. `restyle()` now dereferences `highlighter_`, so the highlighter has to exist before the first `restyle()` call, while `results_` is still empty. I also connect the appearance's `changed` signal to `viewport()->update()`. `paintEvent` already compares the palette's Base colour with the resolved background and resets the palette when they differ. With that connection, a theme flip takes effect on the next paint without any extra code. Caret, gutter numbers, answers, lock icons and the drag pixmap all read `appearance_.isDark()` at paint time, so they follow the flip too.

Other code has to change as well. The header needs the new constructor signature, the forward declarations and the two members. `ResultColumnHandle` needs the same appearance injection and the same repaint connection, and it takes its ink from the shared theme. `SheetEditor` passes the appearance to both widgets. The existing tests that reference `EditorLook` have to move to the new palette, font and theme names, and `EditorLook::Pair` becomes a generic colour pair type.

Tests should check that the gutter divider, background, caret and plain line numbers, value answers and failure answers still render in their palette colours in both light and dark mode. They should check that the drag pixmap width still equals the text's advance in the demibold monospaced-digit font plus 28, rounded up. I would add a test that emitting an appearance change repaints the view and the handle in the other mode without any other trigger. Another test should show that a restyle with results leaves the sheet text and undo state unchanged while the text gets coloured.